The printer class keeps a `lastPrinterProblem()` reason string that callers never use outside the tests. It is state kept only for diagnostics. Drop it so printing a page just returns its outcome, either printed on the default printer or saved as a PDF. The print tests should still check real behaviour.

Today `SystemPrinter::printPage` records why a page missed the printer in `m_lastPrinterProblem`. The reason is one of three: no default printer, a default printer that isn't valid, or the error text from `paintPage`. The object then exposes it through `lastPrinterProblem()`. The outcome already says whether the page was printed or saved as a PDF, so this extra state only adds bookkeeping. I'm collapsing the branches into one condition. If the printer is valid and `paintPage` returns an empty string, the page is printed. Otherwise it falls through to `saveAsPdf`. The fallback is the same for all three causes, which a short comment will note.

With the accessor gone, the test for the default printer can no longer mention it. Its failure message becomes just `outcome.detail`, and I drop the check that the problem string is empty. The test still pins down that the outcome is Printed, that the detail equals the default printer's name, and that a new PDF appears in the watched folder. The no-printer fallback test also loses its non-empty-problem check but keeps its checks on the PDF path and name.